The end-to-end tests for Parlex and the extension service each carry their own copy of the same helper: a never-destroyed client logger that writes to a recording sink and to /dev/null. The descriptor-limit test and the extension service end-to-end fixture both define it. I want one shared definition that both suites use, so the copies cannot drift apart and new end-to-end tests can pick it up directly.

Right now the descriptor-limit test defines a file-local clientLogger() that builds a logger::Logger for "dev.brennick.tests" / "EndToEnd", with a RecordingLogSink and a FileLoggerImplementation pointing at /dev/null. It allocates the logger with new and never frees it, because connection handlers may still log while static objects are being destroyed. ExtensionServiceEndToEndTest has a copy of the same function. I'll move it into a shared ClientLogger header under Tests/Parlex/EndToEnd, in the parlex::endtoend namespace, and keep the deliberate leak and its comment. That namespace already holds the shared harness helpers such as ParlexWorld and PendingCalls, and the death test's allThreadsStopped is moving into ParlexWorld in the same way.

In this file the local definition goes away. So do the includes of FileLoggerImplementation, Logger and RecordingLogSink, since the shared header should bring in what it needs. The unqualified calls to clientLogger() probably still resolve if the file sits inside or uses parlex::endtoend, and I'll check that when it compiles. The extension service fixture now calls parlex::endtoend::clientLogger() explicitly. The logger's behavior does not change, so the existing end-to-end tests passing is the check that matters. No new test is needed.